The yes/no message panel decides its answer inside a routine that also polls the input devices, reads the global controls and the ESC key, and draws the choice. None of that logic can be unit-tested without a live screen and keyboard. I want the per-tick decision made checkable in tests with no change in behaviour, so that its key rules stay fixed from now on.

Today panel_step polls both devices and then, in one pass, sets the answer to -1 on LEFT and to 0 on RIGHT from either player_controls or menu_controls, so RIGHT wins when both are held. ESC forces 0 and closes the panel. JUMP from either set, or ENTER from the menu set only, closes it with the current answer. The choice is drawn only when the panel stays open and `ask` is set. Because it reads globals and key[] directly, a test cannot drive it. I will pull the decision into a pure function beside message_panel_rect, which is already tested this way. It takes the current answer, const pointers to both Controls, an esc flag and an out-parameter for done. panel_step keeps the polling and drawing and calls it. The header has to include the controls header for the new declaration.

The details to keep are easy to break. ESC must give 0 even if LEFT is held on the same tick. ENTER counts only from the menu controls. UP, DOWN and PAUSE must not move the answer, and the answer carries over between idle ticks. done must always be written, so a test should seed it with a junk value. The tests should cover each of these cases, including both directions held at once, whether they come from one set or split across the two.